The design record type is still called Module1, and the code leans on bare numbers and letters that mean nothing to a reader. The calculator mode is stored as the integer 1 or 2 and tested with == 2. The two layouts of the pick-list text are called A and B. Anyone reading the tests, the headless session or the screen code has to remember which number means "calculate a core" and which means "pick a core," and which letter puts the diameters first. The wanted result is names that say what each thing is, with no change in behaviour.

Today the record that holds the catalogue, the wire table and the read-in inputs is the type Module1. Its CalculatorType field is assigned 1 or 2. The reference model's InputsOf tests CalculatorType == 2 to decide whether to look up pickRow with FindCoreRow. PickListEntry switches on PickLayout::A, which gives "OD= … ID= … Height =", and otherwise gives the HT-first form. This test file builds records with testing::LoadedRecord, sets rec.CalculatorType = 2 by hand in the randomized agreement test, and asks for PickLayout::B. So the test quietly depends on knowing that 2 means pick-core and that B is the height-first string the session uses for pick-core.

The fix is to name the things the numbers stand for. The record becomes DesignRecord. The calculator mode becomes an enum with CalculateCore and PickCore. The layouts become DiametersFirst and HeightFirst, named for what the string leads with. A comment next to the integers would also explain them, but it leaves == 2 comparisons scattered through the code. A scoped enum instead makes the compiler reject any leftover integer assignment, so every site is forced into view. That matters here, because CalculatorTypeClicked in the form takes the mode as an int and has to change its signature too. The reference model's header include switches to design_record.h.

In this file the change is mechanical. The Design helper's rec() accessor, the catalogue copies in the rounding and fill-limit tests, and the gapped/noGap pair in the agreement test all change to DesignRecord. The pick-core branch sets Calculator::PickCore and builds the entry with PickLayout::HeightFirst. That matches what the headless session's ChoosePickCore loads, so the parsed part number still lines up with FindCoreRow. One edge case: InputsOf must still treat only PickCore as a pick. Otherwise the reference model and ShowResults would diverge on the roughly one run in three that picks a row.

Other sites also need updating: the catalogue functions (DataLoad, ArrayData_QV_Load, LoadedRecord, PickListEntry, LoadPickCoreArray, FindCoreRow), the headless session, the results port's ResetTemperatureMark, and the form's Load and ResetCoreSizeList. No test values change. The existing tests already pin the behaviour down: the deviation-rounding search on 6218TXGP, the exact-fill case on 6218TXNG at 318 uH, and the 1000-run agreement with the reference model across both families and both calculator modes. If they pass unchanged, the renaming has left the arithmetic and the pick-list text alone.